The event index rerun test builds its small intermittent matrix in a helper that returns the Matrix by value. That only works while Matrix can be copied or moved, which it probably should not need to be. The test should build its matrix in place, with the same series, forecasts and event flags.

Today `smallRerunMatrix` creates a local `Matrix`, adds the forecast series of `kRerunSmall`, stores a forecast of 2.0 on every observation, adds the `QD_EVENT` role series from `kRerunSmallFlags`, and returns the matrix. A named return value is not guaranteed to be elided, so this needs an accessible copy or move constructor on `Matrix`. A matrix whose series are tied to it probably should not be copied or moved at all, and a moved-from matrix could leave internal references in a bad state. Fixture setup should not depend on that.

I will turn the helper into one that takes a `Matrix&` and fills it. Each block of `RunsAgainKeepMeasurementsAndCorrections` then declares its own `Matrix m` and calls the helper. I prefer this to returning a smart pointer, because the tests keep using `m.series(0)` directly. The series content stays exactly the same, so every `expectState` check should still pass unchanged. The helper assumes an empty matrix, since it addresses `series(0)`. I should also look for other places in the project that return a `Matrix` by value.